Today SIGTERM or Ctrl+C only queues a Close event for the main loop. If the program is busy in a Run, an animation, a message box or the open-file dialog, the signal goes unanswered until the user finishes there, so a logout or kill hangs. The program should end promptly whatever it is doing.

Right now CloseOnTerminationSignals installs handlers that write a byte to a pipe. A QSocketNotifier parented to qApp then pushes a Close event onto the layer's queue. Nobody reads that queue during a Run except TakeEvent, and WindowRun ignores what it takes. A modal box or dialog runs its own exec loop, so it never looks at the queue at all. I also can't treat Close as "end now": it means the user closed the window. So I'm adding a separate, sticky Terminate kind. Once it is raised, every WaitEvent and TakeEvent answers Terminate ahead of anything queued, even without a window. The signal handler sets a sig_atomic_t flag so the layer notices without an event loop running. The pipe stays to wake Qt and to call done(Rejected) on whichever modal is open.

I'm renaming the method to TerminateOnSignals. The notifier should be owned by the layer state, and the destructor should restore SIG_DFL and close both ends, so that tests can install it and clean up after themselves. The checkpoint of WindowRun has to stop on Terminate, and HandleEvent has to treat it like Close. A signal can land between the flag check and exec(). The byte left in the pipe still closes the dialog once exec's loop runs, so there is no lost wakeup. Tests should send the process SIGTERM and check four things: WaitEvent and TakeEvent keep answering Terminate, an open message box or file dialog returns (the dialog empty), later dialogs return at once, and a fresh layer after the destructor starts clean.